In Log Maintenance, when the Code field is checked, the button that should fill in missing entity codes never does anything useful: the window is opened without an action for it, so it stays hidden. Operators with QSOs whose Code is 0 have no way to fix them here. The button should fill each such QSO's entity from its callsign and date, leave non-zero codes alone, respect the log's rule, and report how many QSOs changed and which it refused. The edit box should also show the selected value the way the grid shows it, e.g. a whole frequency.

Right now `LogMaintenanceWindow` takes a `std::function<void()> updateEntityCodes`. Command7 calls it only if it is set, and `showResult` shows the button only when `r.offerCodes && updateEntityCodes_`. `openLogMaintenance` builds the window with just the log path and table, so the callback is never set and the Code check never offers the fill. A bare callback is also the wrong shape for this job. It returns nothing, so the window cannot say how many QSOs changed or which rows the rule refused. It also runs outside `repair()`, so it gets none of the handling the QSL and bulk repairs get.

I'll pass the window something it can ask instead: an `EntityResolver` that gives an entity code for a callsign at a date, held as a `std::shared_ptr`. The fill itself belongs in `LogChecks` next to `fillEmpty` and `repairQsl`. A new `fillEntityCodes(resolver, refused)` there selects QSONo, Callsign and Date from rows where `Code = 0`, asks the resolver for each row, and collects the non-zero answers. It then hands them to `writeEach`, so the rule check, the transaction, the refused list and `tellQsosEdited` all work as they do for the other fills. Command7 gets its own `Command7_Click` that runs this inside `repair(QStringLiteral("Code"), …)` and reports through `tellChanged`. The button's visibility becomes `r.offerCodes && entities_`.

The prefix lookup should stay out of the window. In `MaintenanceOpen` I'll add a small `PrefixEntities` that calls `Func_Prefix` with the QSO date at midnight and returns `.Code`, and pass it via `std::make_shared`. That keeps the window and `LogChecks` free of the prefix database. A test can then inject a fake resolver with known answers instead of depending on prefix data.

The message should lead with "Finished Entity code updates". I'll give `tellChanged` an optional `heading` that defaults to empty. When it is set, it goes on its own line before either the refused text or the changed-count text. The existing callers for Command5, Command6 and the bulk fills pass nothing, so their messages stay the same.

There are a few edge cases. If the resolver returns 0 for a callsign it can't place, that row is skipped rather than written as 0 again. Rows whose Code is already non-zero are never selected, so an existing code is never overwritten. Rows the rule refuses come back in `refused` and are reported as a warning instead of the count. `Command7_Click` returns early without a resolver, which matches the button being hidden in that case. Separately, `rowChanged` fills `rText_` from `model_->value`, which is the raw stored value. For a frequency column that can differ from what the grid displays. I'll read `model_->index(row, fieldColumn_).data()` instead, so the box gets the model's display text. I still need to confirm that this matches what the grid's delegate paints for a frequency.

The test should open the Code check with a fake resolver on a log holding some QSOs with Code 0 and some with a code already set. Clicking the button should change only the zero rows the resolver answers for, leave the others, and produce a message that starts with the heading. A case where the rule refuses the fill should change nothing and say so. The frequency column's displayed text, read through the item delegate, should be whole, and `rText_` should agree with it. The toolbar may be too narrow to show every check. So the test's toolbar helper needs to fall back to the extension button's menu when a check's button isn't visible, rather than failing.